Recording a batch of polls costs two database round trips per poll, so the cost grows with the batch. We want the whole batch written in a fixed few statements. We also want a node's room announcements to say which node made them, so each node's change feed can pass over its own writes, which it already holds in memory.

Today Storage::record_polls opens a transaction and, for every poll, runs one UPDATE on members to raise seen and one on rooms to raise active. That is two queries per poll, which is slow against Postgres. Announcements carry only "room revision", so a listener cannot tell its own changes from those of other nodes. I'll add a batched record_polls to the connection interface, with a Postgres and a SQLite form and forwarding in CountedConnection. The Postgres connection also gets set_origin and an origin_ field. The Postgres form passes three parallel arrays and unnests them in a single statement. I'll quote every text element so that no id can break the array literal.

A member or room can appear more than once in a batch, so each must take max(at). The guard that seen and active only ever rise has to stay. Polls for members that no longer exist should simply match no row. The origin goes last in the announcement payload, and only when it is set, so readers that parse two fields keep working. Tests should cover duplicate ids, values never being lowered, ids containing quotes or backslashes, and the counted wrapper.